The HTML report can grow without bound and can show things that were never judged. It opens each submission's source again by its path while the page is being written, so a file that has changed since the run, or a very large one, ends up on the page. The expected output of a case is shown in full, however long it is. A single very long output line is shown whole. Submission and case names go onto the page as they are. The page should show only what the worker actually read, and it should stay bounded in size, with cuts clearly marked.

Today `read_source` opens the submission path with an ifstream and reads the whole file into `Source::bytes`. It checks `is_utf8` on that and splits it into lines. So the page shows whatever sits at the path when the report is written, not what was judged, and the entire file is held in memory just to render a prefix of it. `whole_source` then compares the bytes of the lines it rendered against `source.bytes.size()` to decide whether to print the cut note. The judgement now carries a per-submission record filled by the worker: whether it read the file, the whole size, a UTF-8 flag for the whole file, and the first `SHOWN_SOURCE_BYTES` bytes. That constant moves to the shared header. I'm replacing `read_source` with `source_of(j, s)`, which copies those fields. An index past `j.sources` or an unread entry gives the "no source" paragraph, as a failed open did before. Because `bytes` is now only the head, the cut test has to compare against the new `size` field, and the note must report that whole size. Otherwise a truncated head would look complete. The local `SHOWN_SOURCE_BYTES` and the fstream/iterator includes go away.

Outputs have two gaps. In `comparison`, the actual output arrives already bounded, with `actual_bytes` holding its true length, but `expected` comes straight from the test case unbounded. I'll remember its full size in `expected_bytes` and cut it to `SHOWN_OUTPUT_BYTES` before splitting lines. That keeps both sides under the same limit. The cut-note condition gains `expected_bytes > expected.size()`, and the note reports the larger of the two true sizes. Before, it took `expected.size()`, which happened to be the full size only because nothing cut it.

The second gap is a single huge line. `SHOWN_LINES` bounds how many lines there are, not how long each is. In `line_cell` I'll cut the decoded text to `SHOWN_LINE_BYTES` (4096) using `char_boundary`, so no UTF-8 sequence is split, and append an ellipsis to mark the cut. The diff highlight position `from` is already clamped with `std::min(*from, text.size())`, so a difference that starts past the cut still renders safely. The ellipsis goes before the no-line-break marker, so a broken or unbroken ending still reads correctly.

Names go onto the page in the table headers, row headers, section headings, the AC link and the case sections. They should all pass through the project's name-display helper before escaping, so that a hostile or odd file name shows the same way it does elsewhere. `whole_source` takes the raw name and applies the helper itself.

The judgement no longer holds a dense vector of optionals; only the judged cells are stored. So `j.at(s, c)` becomes `j.find(s, c)`, which returns a pointer that is null for an unjudged cell. The existing `if (!outcome)` checks carry over unchanged. Some long expressions need rewrapping at the same time, but that is layout only.

Tests should pin down several things. A source edited after judging still shows the judged head. A source over 64 KiB shows the cut note with the whole size. A missing source shows the "no source" text. An expected output longer than the limit gets cut, and the note fires even when the actual output is short. A line of more than 4096 bytes ending in multi-byte characters is cut on a character boundary and followed by an ellipsis. A page with unjudged cells still shows "-" in those cells.